The Vickers and Brinell indentation scenes each carry their own copy of the static picture: background, indenter colour, silver specimen block, font setup and text drawing. Only the indenter parts and the text content actually differ. The scenes should share one static painting routine, so that a change to the common layout is made once and the two pictures cannot drift apart.

Today VickersScene::paintStatic and BrinellScene::paintStatic both call paintBackground. They set the brush to m_indenterColour, draw their own indenter pieces and fill the silver rectangle from (50, 270) to (380, 300). Then they clear the brush, set a font height of 24 and emit four textOut calls. The only real differences are which draw helpers run (holder, tip and arrow for Vickers; ball, arrow and diameter dimension for Brinell) and the text positions and strings. So I move paintStatic into IndentationScene as a non-virtual method. It calls two new pure virtual hooks, one that draws the indenter at rest in the indenter colour and one that returns the scene's texts as a span of PlacedText. With paintStatic in the base, paintBackground can become private.

Returning static constexpr PlacedText arrays as data is cleaner than a second drawing hook for the texts. It also needs drawTexts to take a span instead of a begin/end pointer pair. Callers of the old pointer overload will probably need a look. The order of operations must stay the same: brush colour set before the indenter is drawn, and clear brush and font height 24 before the texts. A test should check that both scenes still paint the same texts at the same coordinates, with the umlauts and degree sign intact through fromUtf8.